Digesting a file larger than a set size currently maps it, and a mapped file that shrinks while it is read, or has a page that cannot be read (a bad sector, an unplugged disk), kills the whole process with a signal. Copying is also fragile: a FIFO as the source blocks forever waiting for a writer, a device gets read, and every open failure comes back as a bare 2 instead of the real cause. Digesting and copying should never hang or crash on whatever a disc, download or copy contains. Failures should be ordinary errors with a meaningful errno, and a file that changes while it is digested should yield no digest.

Right now calc_file_md5 splits on md5_map_threshold. Regular files below it go through digest_by_reading with a per-thread buffer. Anything at or above it, plus any path with a backslash, a path longer than the reader's limit, or any path when g_case_sensitive is set, falls back to the mapper. The mapped route is the hazard: a truncated file or an I/O error on a page raises a signal instead of returning an error. The reading route stops at end of file and takes whatever bytes it got, so a file that changes mid-read gives a wrong digest without any complaint. copy_file opens its source with a plain blocking open, so a FIFO hangs it and a device is read, and it returns 2 for every open failure.

I want to drop mapping for digests entirely and always read in one pass, which also removes the address-space lock contention between pool threads. md5_map_threshold goes away, and the benchmark that sweeps it will need a look. The open-and-check logic (non-blocking open, fstat, regular files only) already exists inline in the digest code. I'd rather turn it into one shared open_regular_file that both copy_file and the digest use. It returns the real errno: EISDIR for a folder, ENODEV for a FIFO, device or socket. It clears O_NONBLOCK afterwards so callers get an ordinary descriptor back.

Edge cases: the digest records st_size when the file is opened, counts bytes as it reads, and fails with 20006 unless the total matches exactly. If the total goes past the size it stops at once, so a file that keeps growing can't make the loop run forever. copy_file now returns EISDIR when the destination is a folder, and otherwise the errno of whichever step failed. Its header comment and callers that tested for 2 probably need a review. The mapper's quiet constructor existed for the digest fallback, so it is worth reconsidering too.

For testing, I'll add calc_file_md5_set_opened_hook, which runs after the open and stat but before any read. A test can use it to shrink or grow the file, then check that the result is 20006 and the digest argument is left untouched. Tests should also cover a FIFO that returns promptly for both digest (20006) and copy (ENODEV), a folder as source and as destination (EISDIR), and a missing source returning its open errno.